The test that checks an overflowing sum is refused and named in the message copies every expected message fragment on each loop pass. Some compilers warn about this, and that warning noise, or a build that treats warnings as errors, should go away without changing what the test checks.

In the ASumPastTheWholeNumbersIsRefusedNamingTheValue test, the inner loop walks an initializer list of std::string: the table-and-column prefix, the rowid phrase, and the expected value text. The loop variable is declared as a const std::string by value, so every element is copied into a fresh string on each iteration. Compilers such as clang flag this under range-loop-construct style warnings. In builds with warnings as errors, that is enough to stop the build, and otherwise it is noise. The copy buys nothing, because the body only passes part to msg.find.

The smallest fix is to bind the loop variable as const std::string&. The initializer list's backing array lives for the whole loop, so the reference stays valid. Nothing in the assertions changes. Each fragment must still appear in the refusal message for both the Total and Nilai cases. Similar by-value loops elsewhere in the project probably deserve a look too.